When the test client's read of an HTTP reply fails, nobody can tell why. The connection may have closed in an orderly way, reset with an error, or just timed out. A signal interrupting the wait also counts as a failure. The document-folder stress test needs reliable reads and diagnosable failures.

The test client's fill() polls the socket until the deadline, then reads a chunk with recv. Today any non-positive poll result returns false. That includes -1 with EINTR, so a stray signal looks like a timeout or a dead server. When recv returns zero or less, fill() sets closed_ and returns false, but errno is thrown away. A caller only gets an empty reply and can't tell a peer close from a reset or from the deadline passing. I'll retry fill() with the same deadline on EINTR. The remaining time is computed again from steady_clock, so the retry still respects the deadline. A loop would do the same, but recursion keeps the code short.

When recv fails, I'll store errno in lastError_, or 0 for an orderly close. Then I'll expose lastError() and isClosed() as public accessors. The folder-swap test can then report, when a reply is missing, how many answers came before it, the last status, and whether the socket had closed, with strerror of the saved error. If the socket never closed, the deadline ran out or poll failed.